When the serial port is closed, a send on the link should not write anything to the line. It should fail at once, the link should report itself as closed rather than as a lost line, and the operator should get a clear critical message. The message names the port and says where to fix the setting.

The new test closes the fake line, expects link.status() to be LinkStatus::Closed, and expects send(42, {}, 3) to return false with nothing in line.writes. The operator transcript must hold exactly one critical message: "El port serie COM1 no está abierto." followed by the pointer to Configuración aplicación. So the link needs a distinct Closed state, separate from whatever it reports when a line stops answering. A send on a closed port must check that state before framing or writing anything. Otherwise a closed port probably goes through the retry and timeout path and is told to the operator as a lost line, which sends them to check cabling when the real fault is configuration.

I tell the operator once, at the point of the send, rather than retrying. The test pins this down in four ways: the status value, the false return, no writes, and a single transcript entry with the exact wording. Port opening is also being reworked so that a port chosen for the run gets its failure reported. I still need to check that reopening moves the status out of Closed.